The inputs tests are heavier than they need to be. One test only copies every default field of Inputs into a literal list, so it breaks whenever any default is tuned but says nothing about behaviour. The place test checks latitude and longitude in separate assertions each time, so a failure reports only half of the position. I want the suite trimmed to what it really guards: drop the test that only restates defaults, and have each resolved place's coordinates checked and reported together, while keeping the south-of-equator negative-zero and unknown-kind checks. No behaviour changes.

Right now the Defaults test builds Inputs() and compares it with a hand-written brace list holding manualCityID(), 40.5, 20.9, two trues, zeros, 720, 12.0 and false. It is a mirror of the declaration, not a check of behaviour. The place test, TypedInSavedOrNamingNoEntry, starts from a default Inputs and already expects the typed-in place to come out at 0.7068583470577035 and -0.3647738136668149. Those values are probably the 40.5 and 20.9 defaults in radians, with west made negative. So the default coordinates that matter to users stay covered after the Defaults test goes. The other default fields lose this direct check. I accept that, because a test that just restates a struct initialiser gives little value.

In the place test, I reassign one mutable SelectedPlace and then assert latitude and longitude one at a time. I'll add a small local lambda that turns a SelectedPlace into a std::pair of latitude and longitude. Then each case becomes a single EXPECT_EQ against a pair, and a failure prints both coordinates at once. This needs the utility header. A gtest matcher or an operator== on SelectedPlace could do the same job, but a lambda inside the test keeps the change local and leaves the production type as it is.

One case can't go through the pair. When the latitude is 0.0 with latNorth false, the point of the check is that it comes out as negative zero. Equality can't tell -0.0 from 0.0, so that case keeps a named const SelectedPlace and std::signbit. Its longitude check gains an "east is positive" note to match the "west is negative" note above it. For the stale id, I check kind separately from the pair, which means calling place(cities) twice. That is fine as long as place stays a pure lookup, and it probably is.

The other cases must still pin the same things. When two list entries share the same id, the first one answers with 0.25 and -0.5. When the id is stale, the result is Kind::unknown at 0, 0. The typed-in place needs no list at all.